The library window notices a finished Steam install only when the user comes back to it. If the game installs while the user stays in Steam, especially into a library folder on another drive, the shortcut never appears and no one is told. The window should pick it up and announce it on its own.

Right now the LibraryView constructor calls library.followFileChanges(), so the window follows edits to the library file. The test I am replacing shows how a Steam install was noticed before: it emitted an application-active state change, as if the user were back from Steam. A user who stays in Steam gets nothing. A watcher that follows Steam's own folders fixes this, including the extra folders that Steam's libraryfolders.vdf names, such as D:\SteamLibrary reached through the prefix's dosdevices link. Polling on activation cannot do that. The watcher needs to know which games the user is waiting for, so I pass it a callable that reads m_context.catalog->games() at the moment of the check instead of a snapshot taken at construction. It is parented to the view so it is destroyed with the window.

The window test should find the SteamLibraryWatcher child and wait until watchedPaths() includes the D: steamapps path. Then it installs the game there without activating the window. It should then check three things: the alert reads "Counter-Strike 2 finished installing and is ready in your Quillmere library.", the library holds two entries, and the action turns into "Launch Counter-Strike 2". The shared test helpers need installSteamGameIn, steamLibraryList and addSteamLibraryOnDriveD.